When a drawing is exported as R2000 DXF, the file records only the line-type scale, taken from the current page's drawing scale. It says nothing about where that page's paper lies in the drawing or how big the paper is. A CAD program that opens the file therefore does not know the sheet's limits or the paper size to plot on. The export should record the current page's paper, both its place in drawing units and its size for plotting, so the exported drawing opens and plots on the right sheet.

Today DxfR2000FileText picks the current page, clamping CurrentPage into the page range, and reads its DrawScale. If that scale is positive and finite it passes 1/DrawScale to DxfDocument::Finish as $LTSCALE, and otherwise it passes 1. No other page property reaches the header. The page also carries Paper, Orientation and OriginX/OriginY, which is enough to place the paper in drawing units. The paper rectangle runs from the origin and spans the paper's millimetres divided by the scale. Its plotted size is just the paper's millimetres, with width and height swapped for portrait.

Adding more loose parameters to Finish would get awkward, so I'll gather everything about the page into one DxfDocument::Sheet: limits, paper width and height, and ltscale, with ltscale defaulting to 1. A small helper in the writer builds the Sheet from a PageRecord. It returns the default sheet when the scale is bad, which keeps the old fallback. It also guards the PaperDimensions lookup with Paper > paA4 and leaves limits empty in that case, so an unknown paper index never reads past the table. Finish writes $LIMMIN/$LIMMAX and $PLIMMIN/$PLIMMAX only when the limits are not empty, so a missing paper means no limit variables rather than made-up ones. The comment moves with the idea into the helper: dash lengths are the paper's.

Tests should export a page with a known origin, scale and paper and check the limit variables. They should also check the plot limits as width by height from zero, with portrait swapping the two sides. Another check is that $LTSCALE is unchanged from before. Most usefully, a test can compare the DXF plotted on its sheet against the program's own PDF of the page and confirm the ink lines up.